When a program package's update is passed off to the desktop installer, or the mechanic declines it, the batch currently treats that outcome like any other install result. It should instead be reported as handed over or declined, not as a batch failure.

Right now `onInstalled` records whether the card settled, clears the read-back state, and then branches on `result.ok()`. On success it goes on to things like storing the installed folder from the `ArchiveInstall` job. That path fits firmware-style packages. For a `Package::Kind::Program`, though, a successful job only means the desktop's installer takes over from here. A `Failure::Cancelled` result means the mechanic chose not to install. Neither should count against the batch or go through the normal success or failure handling.

So for program packages I return early after the shared cleanup. A successful result reports `DownloadBatch::HandedOver`, a cancelled one reports `DownloadBatch::Declined`, and both report at 100. I exclude `Failure::Archive` explicitly, so a broken archive still takes the normal failure path. Any other failure also falls through as before. Those two report states probably need adding to `DownloadBatch`, along with whatever summary logic reads them. Tests should cover four cases for a program package: an ok result, a cancel, an archive failure, and some other failure.